In the two-surface variant of the CASM plastic integration, a substep whose corrected state lies outside a surface is taken back and retried with half the step. Today that take-back can itself end the integration early, through its own failure route. Only the substep controller's judgement of attempts should decide failure. Separately, a two-surface trial that ends inside both surfaces should not borrow the loading test's surfaces. With no surface active, the plastic part should fail (104).

`SubstepController::discard` restores `t_`, `attempts_` and `slowed_` to their values before the substep, halves the step but keeps it at least `floor`, and clips it so `t_ + dt_` does not pass 1. It then returns `failed` when `attempts_ + 1 >= attempt_limit`. In `casm_plastic` the caller turns that into `fail(attempt_limit, 1.2e-4)`. That gives two places that decide when the attempt budget runs out. I want `discard` to only take the substep back, returning void, with its attempts counting on. The next `judge` then reports `failed` at the limit like any other attempt. `casm_plastic` just calls `discard(prm.tol)` and continues the loop. The header comment should say the step stays not below the floor and not past T = 1.

In `casm_driver`, when a two-surface trial ends with `f1_t` and `f2_t` both below `prm.tol`, flags are currently refilled from `f1_test`/`f2_test`. That treats surfaces from the loading test as active even though the trial state is inside both. I drop that fallback. The flags then keep whatever they held before, which the intended behaviour takes as no surface active, so the plastic part fails with 104. I should check that flags really start at zero on that path. The `two_surface(prm)` override that sets `f1` for other variants stays after this branch.

A controller test should pin the take-back. After one rejection and one acceptance, `discard(1e-6)` should give time 0, step 0.05 and attempts 2. Repeated accept-and-discard cycles should bottom out at the floor with the attempts carried along. Rejections up to 199 should stay `rejected`, and the 200th attempt should be `failed` from `judge`.